When writing the lpoptions settings fails, the dialog tells the user in two places that share most of their logic. One handles a printer that is no longer in CUPS's list. The other handles a failed lpoptions write or PPD read. Each has its own copy of the "CUPS is not answering" versus "write error" decision, and the two copies can drift apart. I want one place that decides how a failed write is reported. What the user sees in each case should not change, and the next fix to this reporting should only have to be made once.

Right now `writeTolpoptions` asks CUPS for the printer names. If the selected printer is missing, it handles that inline. If the answer is not answered it calls `printingSystemNotAnswering`. Otherwise it calls `showWriteError`, switches `tabWidget` to index 0, and calls `checkPrintersChanged` with a callback that calls `unselectPrinters` when nothing changed and `AppState::optionModel` is set. Then it calls `done(false)`. A separate `writeFailed(done)` covers a failed write or an unread PPD. It asks the names again itself and runs the same answered/not-answered branch, but calls `checkPrintersChanged` with no callback. The two copies already differ in that callback, which is exactly the drift I want to stop.

I'll make `writeFailed` take the names answer it should act on, plus a `lost` flag meaning the printer was not among those names. It stops asking CUPS itself and does the shared reporting. The unselect callback runs only when `lost` is true, so the missing-printer path keeps its behaviour. The write and PPD failure paths go through a small local lambda in `writeTolpoptions`. That lambda asks the names again, because the reason for the failure is only known after it, and then passes `lost` as false, which keeps their current behaviour too. Asking inside `writeFailed` would have forced the missing-printer path to make a second, pointless query. Passing the answer in avoids that. Whether the failure paths should also unselect is a separate behavioural question, and I'm not deciding it here. The declaration in the header has to change to the new signature, with a comment on what `lost` means.

A test should cover three cases. First, a missing printer with CUPS answering shows the write error, switches to the first tab, and unselects when the list reports no change. Second, CUPS not answering leads to `printingSystemNotAnswering` on both paths. Third, a failed lpoptions write or PPD read with CUPS answering shows the error without unselecting. In every case `done(false)` should run exactly once.